Undoing the delta filter always produces a fresh stream, so decoding data already held in a memory stream means an extra copy and allocation. It should be possible to decode such a stream in place, with exactly the same bytes as the ordinary decode.

Today the only way to reverse the delta filter is through the Undelta filter, which writes into a new stream. That is the path Apply(Undelta, ...) exercises. For data already sitting in a TMemoryStream, I want a decoder that rewrites the bytes where they lie, working in sixteen-byte steps. It has to match the filter byte for byte, including how the running previous byte carries across steps.

The risky parts are the step boundaries and the tail. A test should cover lengths of 0, 1, 15, 16, 17, 31, 32, 33 and a longer run, using noise data. The stream is positioned at its end before the call, and the call should leave the position at 0. The contents should equal Apply(Undelta, coded). Re-encoding them with Delta should return the original bytes, so both directions agree.